Several test files contain lines that run past the project's column limit, such as a long initializer list of fault pairs, long EXPECT_EQ calls and single-line for loops whose body sits beside the header. That makes them awkward to read in side-by-side review and trips the formatter check. They should be wrapped to fit the limit and read consistently, with no change in what any test does.

In this test file, ReadsUpTo builds its expected read list with a one-line for loop. OnlyTheLastItemWrong lists its seven fault pairs on one long line. ReadsOnlyItsOwnPage checks every recorded read with another one-line loop. These lines either exceed the column limit or pack a loop body next to its header, and the formatter probably flags them. The fix is purely layout. I break the fault array after the fourth pair and align the continuation under the opening brace. Each single-statement loop body goes on its own indented line without adding braces, which keeps the body a single statement with unchanged meaning. The same wrapping applies in the related test files: a long EXPECT_EQ with a trailing streamed item, the QString construction in Q, the braced list of forms, and the full-width digit loop.

I am not restructuring anything, adding helpers or braces, or changing values. The risk is low, but I check that every pair and argument survives the rewrapping in order, and that a wrapped macro keeps its trailing message. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come out clean.